A quick call with refinements (kQuickCall with kRefinedCall) has no way to reach its refined-frame layout from its own op. So the step loop cannot give it a step of its own, and the plain quick call's path ends up carrying refinement handling it never uses. What is wanted is for a refined quick call to know its frame entry and which cells to set true, worked out once at compile time. Plain calls should then test nothing about refinements.

Today the compiler marks a quick call kRefinedCall and lists the refinements' arguments after the plain ones in quick_call.arguments. Nothing on the op says which Plan::refined_frames entry it belongs to. Nothing records which cells after the plain arguments are refinements the path names, so they would have to be worked out and laid true at run time. I want the refined quick call to have its own step, so it needs two things. First, quick_call.refined should name its refined_frames entry. That slot is a uint16_t sharing a union with word_after, so a refined call is only quick when the frame index fits in UINT16_MAX. Second, RefinedFrame should carry a 64-bit trues mask: bit i set where the ith cell after the plain arguments is a named refinement. I compute it once when compiling. A refinement cell below the arity, or 64 or more cells past it, disqualifies the quick path rather than widening the mask.

The paren-operand fusion in the operator path also needs a guard. It must not fire on a kRefinedCall quick call, because only that call's own step lays the refinements out. The step loop and thread_code still need a look so the new step uses the mask and the frame entry. Tests should pin down a refined quick call that sets the right refinements true and leaves the rest unfilled. They should also cover a refinement cell at offset 64 falling back to the slow path, and a refined call used as a paren operand.